The ledger's detail lines and the slip editor's lines fill in debit, credit and counter account fields from an account id in two separate places, each with its own lookup and its own handling of an account missing from the cache. The two can drift apart. Both should share one behaviour: a known account fills its category, sub-group and names, and an unknown one keeps its id and shows no names.

Right now `LedgerModel::readDetails` builds a `QHash` from `ctx_.cache.accounts` on every call, keeping the first entry per `Kamokuid`. A local `setAccount` lambda then calls `SetLineAccount` with the found entry, or with a blank `Kamokudata_Type` that carries only the id. `FillAccountFields` has an almost identical `fill` lambda, but it uses `FindAccount(ctx, id)`. I want a single public helper next to `SetLineAccount`, taking the context, line, side and id. Both lambdas go away, and the ledger's private hash goes with them, while the department hash stays. Keeping a local map and just sharing the fallback would still leave two lookup paths, so routing everything through `FindAccount` is the point of the change.

There are edge cases to check. `FindAccount` is documented to return nullptr for id 0, whereas the local hash would have matched a cached account whose id is 0, so a zero id now always takes the unknown path. I also need to confirm that `FindAccount` picks the same entry as the hash when ids are duplicated. Its cost per call matters too, since the ledger does three lookups per row. A test should pin down that a ledger row with a known account gets the names and that one with an uncached id keeps the id with empty names. It should also check that side 2 takes the credit account when the debit equals `account_`, and the debit account otherwise.